Several GEDCOM test sources, including the ovtool import test, are laid out differently from the project's usual automatic formatting. A one-line helper takes three lines, and long multi-line string literals are hand-aligned after an opening parenthesis. Running the formatter over these files therefore produces a diff, which hides real changes in reviews and makes a formatting check fail. I want these tests brought into the formatter's layout. Nothing about what the tests check may change, whether literal contents, expected counts or assertions. Only whitespace and line breaks should differ.

In GedImportOvtoolTest, the Run helper wraps a single return statement over three lines. SetUp passes the GEDCOM fixture to dir.Write as three adjacent string literals, continued under the second argument. The assertion that checks the summary block ("Neue Personen: 2 … Gelesene Zeilen: 14") is wrapped the same way. The formatter would put Run on one line because it fits the column limit. It would also break after the first argument and indent the literal pieces uniformly. So the file disagrees with the tool even though it compiles and behaves correctly.

I could hand-tweak only the spots a reviewer complains about, or loosen the style settings so the current layout passes. Both leave the tree drifting. The first also invites the next run of the formatter to rewrite the same lines again. I would rather apply the formatter's own output to these files. The same kind of reflow is probably due in the sibling GED tests. In the export test, the kHeadToSubmitter table gets repacked and a long EXPECT_EQ on progress.messages gets wrapped. In the import-run and family tests, Import(Ged(…)) calls get broken after the opening parenthesis, a long for-loop body moves onto its own line, and the DateiInfo expectation goes one element per line. Other test files may need the same pass, and that still needs a look.

The main risk is silently altering a literal while moving it. Adjacent string literals concatenate, so splitting or rejoining them at a different point is harmless. But every piece must keep its exact bytes: the "\n" separators, trailing spaces such as "0 HEAD " and "Datei: ", and umlauts like "Müller" and "Multimediaeinträge". Vector initializer lists must keep the same elements in the same order when they are re-wrapped. The parentheses around Lines{…} inside EXPECT_EQ must also survive, because the macro needs them.

No new test is needed. The existing suites are the check. They should pass unchanged, for example with the same 14 lines read and the same 7 GedImport.txt entries. Running the formatter again on these files should then report no further changes.